All library state lives in one global object in the link layer, so a diagnostics log writer must reach into link internals to read the sensor's channel totals and raw test values. Each area's state should belong to that area and be reached there.

Today log_raw16_table reads rx_total and tx_total from library.ranges and the raw values from library.test_raw. Both come through the single library object declared in link/library_state.h. The ranges are set by the protocol code when it reads the sensor size, and they are also derived from the hardware image. The raw table is diagnostics data. Pulling both through the link-layer global ties this writer to everything in that global. I want the writer to include only what it uses. The ranges come from the protocol state accessor, protocol_state().ranges, and the raw values from diagnostics_state().test_raw.

The logic stays the same. It uses the same frame_fits_tables guard with the same totals, and it loops over rx_total, then tx_total, reading values[t][r]. The other users move along with it: the sensor-size reader, the channel-range computation, the model identification, the type-name, model-name and firmware-version getters and the log-prefix code. The ChannelRanges struct moves out of the parameter-images header into the protocol layer. The tests probably switch to the relocated library/library_state.h. A test should set the protocol ranges and the diagnostics raw values and check that the logged rows match.